Several source files have lines that run past the project's configured column limit. Examples are the column-width restore and the settings write in the window-state code, and long calls in the book commands, startup code, history and CLI warning output. The wrapping and comment alignment also differ from what the formatter would produce. This makes diffs noisy, because whoever next runs the formatter picks up unrelated reflows. It also breaks any check that the tree is already formatted. These files should match the formatter's output exactly, with no change in behaviour.

In this file, RestoreColumnWidths declares the optional widths vector and calls SettingColumnWidths on one continuation line. That line holds the ReadIniValue call and kJournalColumnCount, which is probably past the limit. Write passes a braced list of section/key/value entries to WriteIniValues, indented to sit after the opening parenthesis. Those entries run long too, especially the kWindowState and kColumnWidths ones. Nothing here is wrong at runtime. The problem is purely layout: the code does not match what the formatter emits, so it drifts whenever someone formats the file.

I am simply taking the formatter's output rather than hand-wrapping. Hand edits would just be redone differently on the next format run. For RestoreColumnWidths, the formatter breaks after the opening parenthesis of SettingColumnWidths and puts all the arguments on one indented line. For Write, it breaks after WriteIniValues( and places iniFile and the braced list on the next line, with the entries aligned under that brace. The entries themselves stay the same, in the same order: last book, height, width, top, left, state, column widths. The twips lambda and the outer array are untouched. The edge I care about is that only whitespace and line breaks move. No tokens, no argument order and no string keys change.

The same pass has to cover the other files that share this problem. In the startup code, the early return after the last-book check moves onto its own line. The RecoveryKeeper construction, the Open dialog call and ReadRecoverySettings get rewrapped. The session settings comments get realigned. The CorrectEntry cast, a test's Push call and the fiscal-year warning concatenation also need reflowing. There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.